Several session and page source files each keep their own small copy of the code that reads or writes text in fixed-width record fields that need not end with a NUL. The copies differ slightly in return type and trimming. The wanted outcome is one shared, consistent way to handle these fields, so that the copies stop drifting apart.

In this file, `Field` casts `record + at` to a char pointer. It then builds a `string_view` whose length comes from `strnlen` capped at `width`. Near-identical helpers exist elsewhere: `RecordView`/`RecordText` in the order sheet page, `PutText` in the deal-merge code, a `FieldText` returning `std::string` in the pre-order file, and another `FieldText`/`PutField` pair that trims blanks and returns a `CString`. The same name meaning different things in different files is an easy trap. I'm moving these into a shared `consign/session/Helpers.h` and either turning each local wrapper into a one-line call or removing it. I'm keeping `Field` by name and signature so the field accessors here stay as they are. Its behaviour should not change: the view still stops at the first NUL or at `width`, whichever comes first.

Other things have to follow from this. The trimming variant gets its own name, `TrimmedField`, so that it is never confused with the view. Callers in the other files switch to `FieldView`, `FieldText` or `PutField`. The pre-order `add` lambda changes to take a `string_view`. `PutText` leaned on `memset` plus a clamped `memcpy`. The shared writer must likewise zero the whole field and truncate at `width`, and I still need to check whether that holds for multibyte GBK text. A test should pin down three cases for `FieldView`: a field packed full with no NUL, an empty field, and a field with an embedded NUL.